The save-and-load play test checks that a game saved in slot three shows up in the load panel, but it never opens the save panel again afterwards. So nothing confirms that the save panel lists the saved game with its date and clock. Nothing confirms either that the text sits inside its cell rather than running to or past the cell's edge. The test should cover this too. Its opening walk east also passes near the villagers and the greeting's region, which can disturb the scripted run. The walk should go somewhere clear of them.

Today the first run starts a new game from the title and walks east with a click at (560, 300). It opens the menu, saves to slot three, then reopens the menu and the load panel and takes "row.png". After that it closes. The later checks cover the load panel rows' wells. The save panel is only shot before the save, as "save", and that shot is used for the well colours. Nothing looks at the save panel once slot three holds a game.

I want the same run to go on after "row.png". Two ESC presses at 19000 and 19300 should back out of the load panel and open the system menu again. A click on kMenuSave at 19600 opens the save panel. A shot at 20100 is taken as "saved.png", and close moves to 20300 so there is room for this. The timings follow the spacing the script already uses. Whether two ESCs land exactly on the menu still needs a look when I run it. The walk's click moves to (480, 160), north-east. An east walk through (560, 300) probably brushes the villagers or the greeting's region. That could bring up a talk or a greeting that swallows the later clicks, so I move the destination away from both.

There are two checks on "saved.png". First, row three's date and clock region differs from the earlier "save" shot in more than 100 pixels. I test at 40 + 135, 10 + 255, with size 122 by 62. That shows the entry's text appears where the empty row had none. Second, a strip 4 pixels wide and 60 tall, from x 40 + 258 to 40 + 262 and y 10 + 257 to 10 + 317, must be entirely the text-well colour, within 16. That is exactly 4 * 60 pixels. The clock's rectangle ends at about 40 + 257, so this strip pins down that the cell goes on to the right past the text. It also shows that no stroke reaches into that margin.

A plain "some text exists" test would not catch clipping at the cell edge. An exact count on a thin strip catches both clipping and a cell that is too narrow. The test files other than this one change alongside it and are left as they are here.